When the desktop session ends (a logout or shutdown), the application has no way to close whatever message box, file dialog or font dialog is open and then run its shutdown work. An open modal dialog can block the session's end. We want open dialogs to end as if cancelled, later ones answered the same way without being shown, and the shutdown work run once the handlers have returned.

The Ui interface gets an endSession(end) entry that every backend has to honour, so the wx backend's header has to declare the override. Right now WxUi tracks only dispatchDepth_ for handlers that run inside toolkit events. A created handler for the main window runs before the event loop starts, so it is outside any event and that counter does not see it. I am adding creatingDepth_ so createWindow can count those handlers. I am also adding sessionEnd_ to hold the pending end, and runSessionEndIfIdle to fire it once no handler is running and no dialog is open.

Instead of cancelling each dialog call site one by one, I am hooking every modal dialog through wxModalDialogHook. I declare a nested ModalDialogs class here and define it in the .cpp. That catches the fault box and the file and font dialogs too. Nesting is the awkward part: only the innermost modal loop can end at a time, so each exit has to cancel the next dialog out. A message box on GTK also needs a cancel response instead of EndModal. Tests should check that a dialog opened during shutdown gets the refusing answer straight away, and that end runs only after the outermost handler returns.